The barogram's band labels can write over one another. The labels sit below the marks and simply alternate between two rows. When three or more bands of a flight begin close together, or one label is long, the labels still collide and become unreadable. Each label should go in a row where it stays clear of the labels already placed there, using as many rows as the plot's height allows.

Today paintLabels keeps a counter and puts each labelled band in row 1 + row++ % 2. The row choice never looks at where the earlier labels ended. Two neighbours are kept apart only if the labels strictly alternate and none runs past the one after next. Mostly a short third band collides with the first. The fix is a greedy interval placement. For each row I record the right edge (plus a small gap) of the last label placed there. A new label takes the first row whose recorded end lies left of the label's probe box. The probe's left edge is the same whatever the row, so row 1 serves to measure it.

The number of rows comes from the area's height, clamped between one and four, so even a plot too short for one row still draws its labels in row 1, below its bottom. If every row is occupied, the label falls back to the row whose last label ends earliest. That still overlaps, but the least, and no label is dropped. Bands should arrive in time order for the greedy pass to work well; that probably needs a check. A test should put three adjacent short bands in a tall view and expect three distinct rows. It should also show that a cramped view never uses more rows than fit.